When a workbook is loaded and saved again, the default column width and default row height go back in a form recomputed from pixels. The exact file values the workbook had are lost, so it drifts on every round trip. The sheet should keep the default sizes in file units, as read, and write them back unchanged unless the user changed the size.

Today TcxSSSheetLoading::SetDefaultSize takes only a pixel size and passes it to the header's SetDefaultSize. On save, the writer gets only cols.DefaultSize() and rows.DefaultSize(), so it can only rebuild the file value from pixels. Per-element sizes already keep an OriginalSize, and FileSize writes it back only when it still matches the pixels. I want the same scheme for the defaults. So the loading interface's SetDefaultSize gains an originalSize in file units (1/256 character for columns, twips for rows, and 0 when the record uses other units). The header stores it through SetDefaultOriginalSize.

A change of the size has to make the header forget the stored file value. On save, a guard also checks that the stored value still converts to the current pixel size, and writes 0 otherwise. Every IcxBookSheet implementation needs the new parameter, including the recording and counting test sheets. Tests should check that the file units reach the recording sheet, and that an unchanged workbook keeps them through a round trip.